Reading byte input is slower than it needs to be on text-heavy documents. Every decoded string and every object key is checked for valid UTF-8 one at a time, even when the input is valid throughout. The scan that keeps compact containers as held text also checks each text again and compares keys in full to confirm they are in order. The reader should give the same results and the same errors on invalid input, but it should not repeat per-text checks that cannot fail. Loading large documents is where this cost shows up.

When the input kind is Input::Bytes, the reader checks UTF-8 for each text. scan_string checks the decoded output, read_key checks the raw key, and written_text_end checks each key span while written_form_end decides whether a container can be held. So a valid document is validated piece by piece, often more than once. The fix is to check the whole input once, in the constructor. I can move it out of the header into the source file and store the result in a new member, check_texts_. That member is true only for Bytes input that is not valid as a whole. If the whole buffer is valid, no span of text delimited by quotes can hold an invalid sequence. If it is invalid, I keep the existing per-text checks, so errors and the point where they are raised stay the same. scan_string checks decoded output, and escapes there could produce invalid bytes. That is probably already handled by the escape decoder, but it needs a look before I rely on it.

The other cost in written_form_end is the key-order test, `previous_key < key`, which runs a full string_view compare for every key. Most neighbouring keys differ in their first byte. A small helper, key_before, can decide the order from that byte, compared as unsigned char so it matches string_view's byte ordering. It falls back to `a < b` when either key is empty or the first bytes match. The empty cases must go to the fallback so that the empty key still sorts first.

Tests should cover several things. Valid byte input reads exactly as before. An invalid sequence inside a string or a key is still rejected with "invalid unicode code point" when another part of the input is also invalid. Objects with keys out of order, equal first bytes, high bytes, or empty keys are held or rejected exactly as the full comparison would decide.